The test sources are not laid out consistently. In the font-order test in TestShell, the expected list of font file names is aligned by hand and does not match the project's formatter. The test code should look as the formatter would lay it out, so that running the formatter produces no churn and reviews show only real changes.

In fontsAddedInOrder, the expected QStringList holds eight font file names over three lines. The first two lines use columns sized for the short names, but the third line starts with "zevbrl6mnd.ttf", which is longer. So the column widths of the first two lines do not match the layout the formatter computes for the whole initializer. Other test sources show the same kind of drift: overlong lines, and trailing comments that are not aligned. So this is a formatting pass across the tests, not a fix to what they check.

I only widen the padding after "zevsim.ttf" and "daduvot.ttf" so the three rows line up in columns. The strings, their order and the assertions that follow stay exactly the same. I leave the grouping as it is, because a manual regrouping would just be undone by the next formatter run. No new test is needed. The existing comparison of the added fonts against this list should still pass unchanged.